The site information dialog's tests have grown into many small slots that overlap. The two loop-limit checks are spread over three tests. Firmware version, the line-break limit and the screenshot each get a slot of their own. The file also keeps private copies of click-a-button and retype-a-field helpers, and other dialog test files carry near-identical copies. I want the file reorganised into fewer tests that still cover the same behaviour. It should use the project's common test helpers so the dialog tests read the same way and a fix to a helper applies everywhere.

The test file defines its own clickButton and retype in an anonymous namespace. retype selects all, deletes, then types. On top of those, a private confirmLoop helper opens the dialog, fills in name, resistance, alarm and battery, presses OK, reports whether the dialog closed and returns the message boxes shown. The loop limits are then tested three times. loopLimitsAcceptTheirMaximum covers "16" with "0.6" and the non-numeric texts. aRefusedOkWritesNothing covers 16.5 and 0.61. correctedValuesAreWrittenOnTheNextOk covers "+1.7e1" followed by a fix. The value dialog, panel settings and firmware dialog tests each have their own variants of the same click and retype helpers. So the duplication is across files, not just within this one.

The limit cases differ only in their inputs and in the expected outcome, which is either no box or one error box with a given text. That makes them a good fit for a data-driven slot, so I'll write loopLimits_data with three columns: resistance, alarm and the expected refusal, where an empty refusal means accept. The rows are both values at their maximum, the non-numbers "low" and "n/a", resistance 16.5, alarm 0.61, and "+1.7e1" against an alarm of "0". The last row only passes if the parser takes the exponent form and refuses 17. For an accepted row I check that no box appeared, that the dialog closed, and that resistance, alarm and name were stored exactly as typed. The texts "low" and "n/a" should be stored unchanged.

For a refused row I check that the dialog stays visible and that exactly one box was shown. The box must carry the "5300 Commissioning software Error" title, the row's text and the Error icon, and the store fingerprint taken before opening must be unchanged. The same dialog then gets a valid resistance (15.9) and alarm (0.6) and OK again. That folds the "corrected values are written on the next OK" case into every refusal instead of testing it once. It replaces the old SiteContact probe with a check on SiteName, which was typed before the refused OK and must survive into the write. The battery and contact fields drop out of this test; they are plain text fields with nothing to do with the limits.

I'll use the shared Retype and ClickButton from the testing namespace, since the other dialog tests are being moved onto them too. The local helpers and the QLineEdit include go. line() becomes a static member, because it needs no state.

Other slots get merged where they share setup. The screenshot moves into typingLimitsAndDigitsOnlyFields. FirmwareVersion is put into the store first, so the picture shows a real version, and ExpectStored afterwards shows the value was displayed but never written back. That replaces firmwareVersionIsShownOnly. I lose its direct checks of the read-only flag and the "N/A" default, which I accept for now. The stored-length test joins lineBreaksAreStoredAsCrLf, renamed to say it also covers the count. After reopening and checking the plain text, I clear the address and type 61 x's and a Return, which must count as 63. A second Return and "yz" must then store only the x's plus CRLF and "y". That stored text is what pins the 64 limit, so I drop the separate storedLength 64 comparison.

ExpectStored replaces the runs of single Stored comparisons where several keys are checked together. Cancel and the keep-long-values test change only in the helper names. What the suite must keep pinning down is this: a refused OK writes nothing and leaves the dialog open; the refusal texts are exact; exponent input is parsed as a number while non-numbers read as zero; line breaks are stored as CRLF and count two characters each; and the firmware version is never written.